When saving the confirmed options fails, the error box shows only the system's bare reason, for example "Not a regular file". The user cannot tell which file failed. The box should name the settings file together with the reason, in the same wording the program already uses elsewhere for a failed settings save.

Today, after the option sheet is confirmed, `OptionCommands::option` calls `save_options` with the context's `settings_path`. It then calls `optionsConfirmed` and, on failure, passes the raw `saved.error` to `MessageBoxes::error`. The path never reaches the message. The notices code already builds the sentence "The settings could not be saved to '%1' (%2)." for the close-time save, so I take that text out of `FileNotices::tell_write` into a static helper. Both places then share one translatable string and stay worded alike. That is better than writing a second `tr` string here that could drift. I keep the path in a local reference so the same string goes to both the save and the message. I also leave the order of `optionsConfirmed` and the error box as it is.

In `FileNotices::tell_write`, the failed-settings branch has to call the helper. The test should put a folder where dvk.ini belongs, confirm the sheet, and expect exactly one error box. Its text should be the full sentence with the settings path and "(Not a regular file)".